If a connection joins the matchmaking queue and then logs in to a different account, its queue entry stays behind. The new account is then matched from a search the old account started. Switching accounts on a connection should take it out of the queue. Logging in again as the same account should keep its place.

Logging in again on a connection already releases the earlier display name, but the matchmaking queue is probably left alone. `_matchmaking_queue` holds a queue per cube size, and each entry is tied to the connection by `fd`, not to the user. So after a second login the entry still points at the same fd, and `client(fd)->user_id` now names someone else. One option is to drop the entry on every re-login, but that would cost a user their place just for logging in again as themselves. So I only remove the fd's entries when the incoming `user_id` differs from the current one. The removal has to sweep every size's queue, not just the one the join used. Whether the client should then get a matchmaking status message still needs a look.

The test covers both paths on a fresh harness. Alice joins with a cube size and average time, and the test waits for `MATCHMAKING_STATUS`. Then the connection logs in as carol or as alice again. The test checks that `user_id` follows the second login. It then counts the entries carrying this fd across every queue, expecting none after switching to carol and exactly one after logging in as alice again.